The IP measurement filter reaches its wait helper through the transport-layer module header, so image-processing code depends on all of the transport layer just to block on a result. The sliced wait should become a shared utility that both layers use. Python behaviour must not change.

retrieve_measurement_result builds a cell array from the filter's event cell. It calls tl::wait_for with a predicate that always returns true, the timeout as uint32_t, the handling as int32_t, and a lambda that calls RetrieveMeasurementResult in slices. That way the wait runs without the interpreter lock and still lets Ctrl-C interrupt it. The only reason this file includes Tarvo/tl/module_wrapper.h is to get wait_for. The other IP files are moving their helpers into common and image headers in the same way. So I move the wait into Tarvo/common/sliced_wait.h under the common namespace and change the include and the call to common::wait_for. I leave the arguments as they are.

I still need to check that nothing else in this file relies on the old tl header, for example something from kinds.h. data_stream and the stream-list file keep module_wrapper.h and also include sliced_wait.h. Their wait_for call sites probably need the same rename. To test it, I want a retrieve that blocks until another thread feeds frames, a KeyboardInterrupt during the wait, and a release from another thread that wakes the wait and then leads to the ValueError.